Destroying a derived client such as DUVClient or LumenfoldClient can crash. The base destructor only closes the connection and waits for the "Client" notification thread after the derived parts are already gone, so the thread may still be using them. Closing while that thread is closing itself is also racy. Teardown has to be orderly.

Today, of the destructors, only `~Client` calls `Close()`, then `StopThread(-1)` unless it runs on the client thread. C++ runs derived destructors first, so `mProductService` or `sInstance` are torn down while the thread may still be dispatching. Stopping the thread in the base destructor alone cannot fix that. Each derived destructor has to stop the thread first, so I am factoring the close-and-wait into one protected helper. The base destructor keeps calling it. A second call should be a no-op once the connection is closed, though the repeated `StopThread` is worth a look.

`Close()` also reads `mSubscribeSocket` and `mStopEndpoint`, which the thread may be resetting while it closes itself. I am making it test only the flags. If `mClosing` is already set, a non-client caller waits for the thread to end. The signal socket connects to an owner-only copy of the endpoint, set in `Connect`. If the thread has already unbound that endpoint, the exit request still ends it.

Tests should destroy derived clients while notifications are arriving, and while a listener is closing from the client thread. They should also check that a destructor running on the client thread does not deadlock.